Today an existing SD card image can only be reopened as it is. A run cannot start over on a clean card of a chosen size without someone deleting the file first. Scenarios also need to inject faults in the middle of a run: an SD card whose block writes fail, and an EEPROM that drops off the bus or refuses writes.

At present SdCard::open takes one of two paths. For an existing regular file it checks that the byte size is a whole, non-zero number of 512-byte blocks within the standard-card limit, then opens it O_RDWR and takes the flock when config_.lock is set. For a missing file it checks config_.blocks and the 4 GiB standard-capacity bound, creates the file O_EXCL, then runs ftruncate and format(true), unlinking the file on failure. I want a `fresh` option that re-lays an existing image as a new card. Rather than unlinking and recreating it, which would race with another holder of the lock, I open the existing file, take its lock, and then size and format it. To share code with the create path I split out open_existing, new_card_fits and lay_out_new(made_now). That way only a file this run created gets unlinked, and a failed fresh layout never deletes the user's file. The fresh path skips the size checks on the old image, because its contents are being given up anyway.

For faults, SdCard gains write_errors_ so that every block write is refused; the block write path still needs that check wired in. Eeprom24 gains absent_, which NACKs reads and writes. It also gains write_errors_, which NACKs only writes longer than two bytes, so address-pointer sets still work and reads behave as before. Tests should cover: a fresh open of a mis-sized image; a fresh open with blocks == 0 failing without touching the file; a fresh open refused while another run holds the lock; EEPROM reads still succeeding under write errors; and SD writes failing under write errors.